The masking stream hides secret URL query values such as "?dna=" and "&code=" in plain text, but not when the URL sits inside a quoted JSON string that writes "&" or "?" as \u0026 or \u003f. Such escapes are common in JSON. Letters of the parameter name can also be escaped, as in c\u006fde, and then the secret is printed in clear. A query secret inside JSON should be hidden exactly as it is in raw text. This must hold even when an escape is split across chunk boundaries.

Today the two scanners in TPlatMaskStream::Mask each see every raw character. MaskQuery gets the bytes as written. MaskJSON already follows JSON escapes in a quoted text, but only to decode names through NameChar, and it keeps the decoded character to itself. In "cb?a=1\u0026code=SECRET" the query scanner never sees an "&". It sees a backslash, a 'u' and digits, so "code=" never starts a parameter and SECRET passes through. An escaped letter in the name, or an escaped "?" before the name, has the same effect.

I want MaskJSON to report, through a new out-parameter, what the query scanner should see in place of c. That is a marker while an escape is still open, or the decoded character with a flag set once the escape completes. A simple escape such as \n or \/ yields its character. A finished \u yields its code when it is ASCII and 0x80 otherwise, because only ASCII matters to an address. A broken \u falls back to the raw character. Mask then probably feeds that view to MaskQuery instead of the raw byte. I prefer this to decoding again inside MaskQuery, because the JSON scanner already tracks string state and escapes, and that state carries across chunks. The header comment also needs to describe the new case.

The tests should cover an escaped "&" and "?", an escaped letter in the name, and escapes inside the value such as \u0043, \/ and \". The value must end on a decoded quote or newline, and a pair of \u0026 separators must work. The output must follow the per-byte decision. An escape that ends the value is hidden with it, so "SECRET\u0026x=1" becomes "***x=1". Two chunked cases are needed: one with the \u0026 before the name split mid-escape, and one with an escape inside the value split across chunks.